Filling a short-URL interface's request is slow when the long address is long. Every part of the request (the address, the body, the headers) computes all four placeholder values, percent-encoded, JSON-escaped and converted, even when the template uses none of them. Encoding the long address processes window messages byte by byte, so this cost is real. I want each value computed only when a template actually contains its placeholder, and at most once per request. The filled output must stay exactly the same, and oversized results must still be refused at the same limit.

Today `Filler` has three entry points, `encoded`, `json` and `plain`. Each one builds a full `Texts` of four values before calling `expand`. So filling the address alone percent-encodes the long URL, the token and the alias, and also puts the long URL in the interface's charset. The body and the headers then repeat that work for their own contexts. `json`, and `plain` for UTF-8 interfaces, also convert the whole template to UTF-8 first, and match it against a second table, `utf8Placeholders`. `expand` itself makes two passes: one counts the final size so it can refuse past `kLongestFilledTemplate` early, and the second builds the string.

The cost comes from eagerness. Because `percentEncodeLongUrl` on the long address pumps window messages per byte, an interface whose address never mentions `#长网址#` still pays for encoding it, and often pays several times. I want a small memoising holder for each context. It takes a function from placeholder index to value, makes a value the first time it is asked for, and keeps it. `Filler` gets three of them (encoded, JSON, plain), declared `mutable` so the const entry points can fill them in. Because they live on the `Filler`, the address and a form body share one encoded long URL. The lambdas capture `this`, so a `Filler` must never be copied or moved once built. That needs a look at how `fillInterfaceRequest` holds it.

With lazy values, counting the size in advance is not needed: the limit can be checked as each piece goes in. Instead `expand` walks the template's parts from `templateParts` and checks `out.size() + piece.size()` against the limit before appending each piece. That is the same bound as before, and memory still stays within the limit plus one piece, so a template repeating a placeholder many times is refused without growing large. I also have to confirm that the `Placeholder` enum, cast to `size_t`, runs in the same order the value functions assume: 0 is the encoded long URL, 1 the raw long URL, 2 the token, 3 the alias. That is the order of `gbkPlaceholders`.

For UTF-8 output I parse the GBK template once and convert only the literal parts, which makes `utf8Placeholders` unnecessary. Converting piece by piece should equal converting the whole, because every cut falls at a placeholder and placeholders start with `#`. I believe `#` can't be a trailing byte in GBK or GB18030, so no character is split. Since the literal parts are often short and plain ASCII, `toUtf8` and `fromUtf8` get an ASCII shortcut that skips opening a converter. That removes the new per-piece overhead for ASCII pieces.

Behaviour to keep stays the same. A value that happens to contain a placeholder name is inserted as it is and not expanded again. The JSON context is still always UTF-8, and the raw long-URL placeholder still gets no escaping. The empty-token refusal is unchanged apart from line wrapping.

Tests should pin several things. Output for the address, a form body, a JSON body with Chinese literal text, multipart fields and headers should match the earlier results for both GBK and UTF-8 interfaces. A template without `#长网址#` should leave the long address unencoded; a counting stub for the encoder can show this if one can be injected. A template repeating the long-URL placeholder past the limit must come back as too large. A value containing `#令牌#` must stay literal. ASCII and non-ASCII input to `toUtf8` should round-trip.